The in-memory table still refuses grouping, distinct, aggregate and extract operations: GroupBy, Distinct, Aggregate and Extract all just raise a "not implemented" error. An index with a filter expression fails the same way as soon as a record is checked against it. These operations should really work so that callers can summarise and pull data out of a table, and filtered indexes become usable.

Right now this file defines every overload of GroupBy, Distinct, Aggregate and both Extract forms as a one-line stub that calls RaiseNotImplemented, which is marked noreturn. The index's AcceptRecord does the same when FFilterParser is set. None of these stubs can stay here once real bodies exist, because each overload can have only one definition. So I am deleting them from this file and putting the real implementations elsewhere, probably in a file next to the expression parser they depend on. RaiseNotImplemented itself stays, since other callers may still use it.

The grouping and filtering work shares one piece: parsing a filter text into a TqelExprParser and then evaluating it against a given record. I am giving the table FreeFilterParser, BuildFilterParser and EvaluateFilterParser. The index then calls EvaluateFilterParser rather than duplicating that logic. EvaluateFilterParser has to point field access at ARecord and restore it on every path, including when the evaluator throws. Blank filter text should leave the slot empty. GetRows is added as well.

Tests should cover grouped and distinct output, aggregates, both Extract forms, and a filtered index accepting and rejecting records. They should also cover the "Invalid filter data at offset %d" and "Filter expression too complex to evaluate." errors.